The preloader displays' artwork adjustment and script attachment only see the placement or the artwork. They cannot see the build state, such as character IDs and whatever else the build tracks. Display types need that state while adjusting artwork and writing their scripts. Every display subclass should receive it consistently.

Today PreloaderDisplay::ImportArtwork holds a BuildContext. It loads the DisplayArtwork and then calls AdjustArtwork(artwork) with no build information. AttachScript(placement) likewise gets only the placement. A subclass that needs build state, probably for character IDs or shared definitions, has nowhere to get it. Keeping build state in a member would hide the dependency and risk it going stale between builds. Passing it as a const reference makes it read-only and explicit. So I thread const BuildContext& through both virtuals in the PreloaderDisplay base. ColorPairDisplay, PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay, BarSegDisplay, AnimationDisplay and FrameBasedDisplay all need matching signatures.

In this header the HBarDisplay and BarSegDisplay declarations change. Their definitions take the context unnamed for now, because they don't use it. PieDisplay forwards build to ColorPairDisplay::AdjustArtwork. Every caller of AttachScript still needs a look so it passes the context. Behaviour should be unchanged, so existing build-output tests should still produce identical movies.